A ready file nested too deeply can never decode. Today the backend start treats it like a file still being written and keeps waiting for it. Instead, the start should fail at once with the JSON reader's nesting error, and that error should name the ready file's path. Then a broken helper shows up right away rather than causing a silent wait.

At present readReadyFile calls json::parse on the text. Any failure, or any value that is not an object, counts as ReadyState::Waiting, on the view that a half-written file will parse at the next tick. A document nested past the reader's limit is different: waiting never helps. So I pass the path into json::parse and return the error when json::tooDeep says that is the cause. Other parse failures still mean waiting. I am not adding a general "treat parse errors as fatal" rule, because that would break the partial-write case. The manifest, preference and request-body readers get the same source naming.

The test case is a "deep" ready-file mode. Its expected message is "json: nesting deeper than 1000 levels in" followed by the path. The test runner picks the path at run time, so I write "{ready}" in the case table and replace it with the path from the child's observed args (index 10). The test also checks that the failed start still kills the child.